Several laptop-screen tests each find the 1280 x 800 screen with their own copy of the same loop over the application's screens. The laptop trim test also builds its whole window and navigation stack by hand instead of using the fixture's usual way of opening a root screen. This duplication makes the tests harder to keep consistent. Lookup of the laptop screen should be shared, and the trim test should open its screen the same way other tests in the fixture do.

Right now each laptop test walks QGuiApplication::screens() and keeps the screen whose size equals QSize(1280, 800), leaving nullptr if none matches. The same loop appears in the trim test, the range-trim test and the library test. I'll move it into a shared test-support header as testsupport::laptopScreen(), and each test includes it. The helper must still return nullptr when there is no such screen, so each existing ASSERT_NE with its "the test main makes a 1280 x 800 screen" message still guards the rest of the test. The current loop keeps the last match; with only one such screen that is probably the same as stopping at the first, but this is worth a look.

In LaptopTrimTest, the hand-built setup creates ui::Window, sets its screen, moves it, creates an AudioDirectory with the pad or phone nib name, sets its current path to env->documents(), wraps it in a NavigationController, wires delegate->viewController and navController, then shows the window and calls settle(). The fixture's openRoot probably does all of this. The only extra steps here are setScreen and move, so I'll give openRoot a callback that receives the window before it is shown. The callback has to run before makeKeyAndVisible, so the window is placed on the laptop before it becomes visible. The following asserts then show whether the window still fits availableGeometry and, for pad, is shorter than 1024.